Screening a sector group's members runs through every member with no way to stop it. When the application shuts down, or the user abandons the screening, the loop keeps running to the end. Callers need to be able to end it early and keep the results screened so far.

Right now processFilterStockFromSubPlateGroup takes the group's member codes from SectorGroups and loops over every one of them, calling fetchScreenedStock for each. Nothing can break into that loop. So a document shutting down, which now sets a stop flag and asks its background thread to stop, has to wait for the whole group to finish. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr in the header so existing callers don't change. The loop condition checks it before each member. A pointer keeps "no stop" cheap and explicit. I'm not using a std::stop_token here, though the stock-lib code uses one, because the document's flag is probably a plain atomic.

With this check, a member already being screened finishes before the loop ends, and whatever was picked so far comes back, as the header comment says. outProcessCount and outBefor5Array then reflect only the members screened up to that point. A test should set the flag partway through and check that the loop ends and the partial results come back. It should also check that a null pointer still screens every member.